The fake HTTP test server can only send a reply or stay silent. It cannot simulate a connection that drops mid-request. We need that to test a PUT the server stores while its connection is cut, with other PUTs in flight, and to check that the next sync creates no duplicates.

TFakeHttp passes each request, and the upstream reply when proxying, to Answer. It writes back whatever bytes Answer returns, and an empty result means no answer at all. A silent socket is not the same as a reset one. A client waiting on silence will probably time out, while an abort gives it an immediate network error. So the storedButAnswered500 case cannot grow a "dropped" variant without a way to ask for an abort. I'll add a sentinel constant, kDrop, on the class and have Serve call socket->abort() when the reply equals it. I'm not adding a second callback or a flag because the single Answer hook stays the only decision point and needs no new ceremony. The sentinel starts with a NUL byte so no real HTTP reply can equal it.

The class comment has to describe the new value. The test then becomes storedButNotAnswered, with 500 and dropped rows for each server and 30 contacts. It should check that the first sync reports a Network error when the connection drops and ServerError for the 500. After the drop, r.Sent + 1 cards should be stored. The next sync should succeed with 30 cards and 30 rows, and the sync after that should send nothing. The transport retries the failing request on a new connection, so the test matches on the request line of the failing PUT, not on a simple PUT count.